The dictionary header still uses names that do not match the rest of the codebase. The per-meter record is called K71T_OPIS, an upper-case, unclear name. The file functions LoadDictionary and SaveDictionary are capitalised, while their neighbours such as parseDictionary and dictionaryFileName are lower camel case. Readers have to translate between styles. I want the record type and the load/save functions renamed to fit the project's conventions, with behaviour, defaults and the on-disk format left exactly as they are.

The header declares a per-slot struct, K71T_OPIS, with an address (0 meaning unused), a name, ten device names and a 10×10 grid of register names. It has a defaulted equality operator. Dictionary holds 32 of them in `meters`. The free functions beside it mix styles: parseDictionary and dictionaryFileName are lower camel case, but LoadDictionary and SaveDictionary start with a capital. The struct name says nothing to someone who does not already know it. I am renaming the struct to DictionaryEntry, because it is one entry of Dictionary and not a type on its own. I am also lower-casing the two file functions to match their neighbours. I am not adding a compatibility alias under the old names. Keeping both names would keep the inconsistency alive, and every caller can be updated in the same step.

Nothing about behaviour changes. The `partial` default stays false, the `error` default stays nullptr, the address range and the 4 MiB size limit are unchanged, and the defaulted operator== just follows the new type name. The other places to update are the implementation (defaultSlot, add, compact, longName, dictionaryText, parseDictionary and the load/save definitions) and the tests that name the type or call the file functions. Any window code that loads or saves the dictionary probably needs the same edit, so I will search the whole project for both old names. The existing round-trip and damaged-file tests should pass unchanged apart from the renamed type and calls, which confirms the rename is purely cosmetic.